When a bank file has rows that are left out, the boxes listing them cut every long message at the box edge. The reason a row was dropped is often lost, and the same happens to the message saying why a whole bank is refused. A long file name in a box heading is not fitted at all. Long messages should instead continue on further, indented lines, never split inside a Shift-JIS character. The list should run over as many boxes as it takes. Box contents should be checkable from a test without opening a window.

Today ShowProblems splits the problem list into fixed pages of kProblemsPerBox rows, ten per box. Each row goes through FitLine, which cuts it to kLineBytes, 64 Shift-JIS bytes, at a character boundary. Anything past that is dropped. ShowRefusal does the same to b.refused. The heading uses the bank name converted but not fitted, so a long name can run past the box edge. The messages are the useful part, because they say what is wrong with a row, so cutting them defeats the purpose of the box.

I'll add a WrapLine helper that breaks a Shift-JIS string into pieces of at most kLineBytes bytes. It steps by SjisCharLength so a double-byte character is never split. Pieces after the first are indented by two full-width spaces, and their room shrinks by the indent's byte size so they still fit. If no character fits, the rest of the string is taken whole, so the loop always moves forward. A stray lead byte at the very end is taken as a single byte rather than read past the end. An empty message yields one empty line, so it still takes a row. I'm also raising the width to 66 bytes and counting body lines rather than problems, with kListLines at 11 below the heading.

Wrapping breaks paging by problem count: ten problems might now need twenty lines. So pages are filled by lines. A problem's wrapped lines are appended to the current page unless they would push it past kListLines, in which case a new page starts. A problem's lines always stay in one box. One problem that alone wraps to more than eleven lines still lands whole on a fresh page and overfills it. I accept that over splitting a message across boxes, since such messages should be rare. The heading keeps the total number of problems, not lines, and adds the page number only when there is more than one box. The bank name in the heading now goes through FitLine.

I'm moving the box-building out of the anonymous namespace into BankProblemBoxes, declared in the header next to ReadBankFile. It returns the Shift-JIS texts, and ShowProblems just shows each one. The stderr output through Warn is unchanged, and the boxes are still shown headless too, so replays recorded in the window stay valid. ShowRefusal gets the fitted name and the wrapped reason, one line each, before the closing sentence. I considered a similar function for the refusal text, but it is a single box with no paging, so I'm leaving it inline for now.

Other callers of the old constant should be checked. kProblemsPerBox goes away, and anything else that leaned on the 64-byte width should be looked at. Replays recorded before this change may expect a different number of problem boxes for a bank with many or long problems. Their answers probably need checking against the new paging.

A test should call BankProblemBoxes on an OpenedBank built by hand. It should pin down several things. No body line exceeds 66 bytes. No line ends on a lone lead byte. Continuation lines start with the indent. Every problem's text comes back intact when its pieces are rejoined. Each box holds at most eleven body lines, except the one-long-problem case. Page markers like 1/2 appear only when there are several boxes. No problems should give no boxes. Mixed single-byte and full-width text near the 66-byte edge is worth a case of its own.